The desktop check (doctor) guesses the lock route from the session type, mirroring the program's launch choice by hand. It can drift from what the program actually does. It should report the route and the unavailable-reason sentence the program itself would use, including the desktop's own lock screen.

Today ScreenLock decides its route inside updateRoute with an inline expression. The cover route wins when a cover is attached, the desktop route applies when the desktop's lock is available, and otherwise there is none. lockUnavailableReason switches on coverAbsence_ directly. Both are tied to a live instance. The doctor's lockRouteCheck therefore hard-codes "X11 cover or nothing" and carries a comment asking to be pointed at the real choice. My fix is to lift both decisions into static functions: routeFor(hasCover, availability) and unavailableReason(absence). The instance methods then call them, and the doctor can ask the same questions without building a ScreenLock. That means the header has to include DesktopLocking.h instead of forward-declaring the class, because the nested Availability enum is now used in a declaration.

The probing case stays in lockUnavailableReason, which still returns empty while the desktop is being asked. routeFor itself treats probing like unavailable, so a caller has to handle it separately. Behaviour should stay the same: cover first, then desktop only when it is available. A test should pin down routeFor across all three availability values, with and without a cover. It should also check that the doctor's report on X11 still reads the X11 cover line.